Replay writes session.csv and session.jsonl flushing each entry to disk as it goes, which is far slower than needed when nobody is watching the files grow. A non-realtime replay should write these outputs buffered, flushing only when buffers fill, so replays run faster.

In this replay function the CSV and JSON Lines writers are constructed with only a path, so they use whatever default flushing the writers have. That default is probably per-entry, which suits a live session someone tails but costs a flush per record on a replay that just runs a capture through the plugin. The writers now take a flush policy, so here I pass TFlushPolicy::WhenFull to both TCsvWriter and TJsonLinesWriter. This path has no realtime option, unlike RunReplay, which picks EveryEntry when args.Realtime is set, and live sessions keep EveryEntry.

I keep the choice explicit at each call site rather than changing a default, so the live path cannot silently lose per-entry flushing. The benchmark should build its writers the same buffered way, so its numbers reflect replay. With buffering, data reaches disk late, so the files must still be complete once the writers flush or are destroyed. The exception path around session.Run needs a look to confirm buffered output is not lost. A test should check that both files hold every record after a replay finishes.